Only path and image objects on a page read the OFD "Alpha" attribute today. Text, composite and other graphic units ignore it and always draw fully opaque, even though the format allows Alpha on any graphic unit. Alpha should be read once for every page item, with 255 when the attribute is missing. Out-of-range values should be held to 0..255, so any renderer can fade any object the same way.

Separately, a page item with actions cannot yet say in words what its actions do. A link annotation, for example, needs a tooltip such as "go to page N" or the address it opens.

At present `OfdPageItemPath::ParseXml` and `OfdPageItemImage::ParseXml` each read `OfdXmlName::Alpha` into their own `int alpha`, and each class has its own `GetAlpha()`. The base `OfdPageItem::ParseXml` already reads the attributes every graphic unit has, such as ID, Boundary and Visible. Alpha is one of those common attributes, so it belongs there. I'll parse it next to `visible` into a `quint8 alpha = 255` on the base class and give the base a single `GetAlpha()`. The copies in the Path and Image classes go, both the fields and the parsing. That way, when those subclasses call up to the base parse, they pick up the same value. Because the storage is a quint8, I clamp with `qBound(0, …, 255)` first. Then an attribute of 300 or -5 ends up as 255 or 0 rather than wrapping around. The getter still returns int, so existing callers keep compiling.

For the description, the base already has `HaveAction` and `DoAction`, which go through `GetActions()`. I'll add a const `DescribeAction(event)` that returns an empty QString when there is no action manager. Otherwise it hands the event and `GetFileManage()` to `OfdActionManage::Describe`, which gives page numbers and attachment names their context. The link annotation can then build its tooltip from this and fall back to the kind text when the result is empty.

Renderers for text and composite objects still need a look to make sure they actually apply `GetAlpha()`. Tests should pin down four things: a missing Alpha gives 255, a text object with Alpha="128" gives 128, out-of-range values clamp to the ends, and path and image results are unchanged. For `DescribeAction`, an item with no actions should return an empty string.